When the browser viewport is resized, the web front end re-centres the window by its own rule. That rule can push a window larger than the screen past the available top or left edge and hide its title bar. Resizing should place the window exactly as start-up does, keeping the title bar reachable.

Today Form1::Form_Load centres the window itself. It takes the screen's height and width minus the window's, halves them as floats, and takes the larger of that result and Screen::AvailableTop or AvailableLeft, so an oversized window keeps its top-left corner on screen. The page's resize listener instead calls AppWindow::centre, a separate copy of the centring that lacks the std::max clamp. The two rules have drifted apart: after a resize, a window taller or wider than the viewport gets a negative Top or Left, and its title bar disappears.

I will move the centring out of Form_Load into a public Form1::place_window and have the resize handler call form_->place_window() before fit(). I will delete AppWindow::centre rather than fix it, so only one rule exists. A test should pin that, with a screen smaller than the 7395 by 7020 twip window, Top and Left equal AvailableTop and AvailableLeft after both load and resize. It should also check that half-twip offsets survive.